The curve window of the linkage program needs several fixes. Its plot uses one pixel per degree, so the curves fill only part of the plot and the right third stays blank. The cursor cannot be dragged. Changing the curve kind throws away the chosen angle. A linkage that cannot close at 180° opens with dashes. A negative angle cannot be typed. Text that is not a number raises an English error. The title also differs from the command that opens the window, and the readout shows no units. The window should be readable and usable for real mechanisms.

Today the plot has a fixed scale. The vertical axis sits at x = 70 with one pixel per degree, so a crank angle φ1 is drawn at column 70 + φ1. The window opens with the cursor at the hard-coded column 250 and the readout at 180°. The tests follow the same model: clicks at 10, 70, 130 and 430 turn into -60, 0, 60 and 360, and a typed 90.6 puts the cursor at column 161. Because the sweep covers only 360 pixels, everything right of about column 431 stays empty. I want the sweep to run from 0° at the value axis to 360° at 80 pixels short of the right edge, so the crank-angle axis still has room for its arrow.

I will not add a second scale factor inside the window. I will let the model own the mapping in both directions. M.CurveX turns an angle into a column for drawing, and M.CurveAngleAt turns a column back into an angle for clicks. The window then keeps the angle itself, FCursorPhi1, and stops keeping a column. This also fixes the curve-kind switch. Today it resets to 180°. Instead it can redraw and put the cursor back at the stored angle. An angle that was typed but never calculated is not the cursor's angle, so it should not survive a switch.

A click maps to the nearest whole degree and is clamped to 0..360, so clicks left of the axis or past the last angle snap to the ends of the sweep. Dragging reuses the same path, but only while a button is held. A bare hover must change nothing. A horizontal-resize mouse cursor hints that the plot can be dragged. A typed angle is still solved exactly as typed, including -30 or 400. Its cursor is drawn only when the column falls inside the plot. An angle beyond the int range still leaves the cursor off the plot.

Opening at exactly 180° is wrong when the crank plus the frame outreach the coupler and rocker. The readout is then all dashes. I will search whole degrees outward from 180°, trying the lower one first, using the solver as the plot loaded it. The first position that closes becomes the opening angle, and the edit box shows it. If none closes within 180°, the window falls back to 180°. The test should check that 180° itself fails, that the chosen angle closes, and that every whole degree strictly nearer to 180° fails.

Input handling changes too. A single minus sign is accepted at the start of the box, so negative angles can be typed, and a second minus beeps. A minus after digits is still rejected. Text that is not a number no longer lets an EConvertError escape. Instead it shows a Chinese message with the caption "提示" and moves focus back to the box. The message has separate wording for empty input, malformed input such as ".", "-" and "1.2.3", and a number too large to convert. Plot, readout and cursor stay as they were, whether the text came through Button1 or through Enter. The window title becomes "运动图线" to match the command that opens it. Each readout row carries its unit, with angles in degrees.

The tests should define a ColumnOf helper on top of M.CurveX, so they do not hard-code columns. They should check that 0° and 360° land at 70 and at width minus 80, and that the curve data ends at the latter. They should also count saturated pixels in the band that used to be blank. Drag tests send move events with and without a held button. The mouse-event include and the text helper are needed for this.